The formatted-data test suite has a test, ConstructionState, that only checks field defaults on a freshly built TTestRVFData: -1 sentinels, an empty DrawItems list, no first item marker. That pins construction details rather than behaviour. Drop it so the suite covers what formatting and selection actually do.

Today the FormattedDataCore fixture opens with ConstructionState. It checks that LastFormattedItem, TextWidth, DocumentWidth, SelStartNo and HoverJumpId start at -1. It also checks that PressedDrawItemNo is 0, that DrawItems is empty, and that GetFirstItemMarker returns false and sets ListNo to -1. None of this exercises formatting or selection. The sentinel values are internal, so the test would break on any harmless change to how the object starts out. Related suites are being pruned the same way: the viewer's documented-defaults test goes, and the tail-cost test loses its field-by-field draw item snapshots. I'll remove the whole test, not trim it to a few fields.

The concern is losing coverage of the empty-document case. Only the ConstructionState block goes. Tests like SelectAll still run on the same empty fixture, so the state right after construction still gets exercised indirectly. Whether anything should pin GetFirstItemMarker on an empty document still needs a look. Nothing else has to change.